A new customer's first contact is passed to the store as a fixed struct with named fields such as name, tel and fax. The customer itself is already passed as columns keyed by name. The contact should be passed the same way, as its Contact columns keyed by name, and a contact with no Name should mean no contact. The point is that the editor's field bindings can drive both, instead of a second hand-kept list of fields.

Today AddRequest carries a FirstContact struct with eight QString members. Callers assign fields one at a time, for example r.contact.name = contact or a brace list in member order. That brace list is brittle: in the first test the two empty strings only line up with homeTel and fax because of their position. The header also exposes editorColumns(). Meanwhile the duplicate-warning code keeps its own hard-coded table of labels, controls and columns. I am moving that knowledge to one place, the customer bindings, which is why these tests now include CustomerBindings.h.

Making contact a QVariantMap keyed by Contact column names matches how values already works. It also lets an omitted field simply be absent, with no empty-string placeholder. I am choosing this over keeping the struct and adding a binding-to-struct mapping, because that would mean a third list to keep in sync. The header comment states the new rule: no Name, no contact.

In the tests, add() becomes r.contact["Name"] = contact. The full-contact test uses a keyed brace list that names Name, Position, Department, Tel, Mobile and Email, so the fields no longer depend on order. The rollback test sets the Name the same way. The rest of each test should be unchanged: every field is stored verbatim, a failing Contact insert leaves no Custom row behind, and previewCode still reports 1 before the first add. It would be worth probably also pinning down that a request without Name writes no Contact row.